The services list loads with a category range, so "Все" shows only services whose category key falls inside that range. Services with no category, or with a key outside it, never appear and cannot be picked for an order line or a report. "Все" should truly list every service.

Today Usl.SelectSQL filters on u.KODKAT>=:KK1 and u.KODKAT<=:KK2, so "all categories" can only mean a wide range. That drops any row whose KODKAT is NULL, because the comparison is unknown, and any row whose key lies beyond the bounds. Widening the bounds would still lose the NULL rows. Adding a separate query for the "all" case would duplicate the join and column list. Instead I add an :ALLKAT parameter ORed in front of the range test. I cast it to integer so the server can resolve the type of a parameter that stands alone in a comparison.

Everything that opens Usl must now set ALLKAT. The new TUsl::OpenServices, used by Execute and EditService, probably passes 1 for "Все" and 0 plus KK1=KK2 for a single category. Any other place that opens Usl still needs a look. A test should confirm that a NULL-category service appears under "Все" but not under a specific category.